Tests that cover electronic POS documents have no quick way to make the seeded shop's company 01 able to issue them. Each test would have to build a test certificate and fill in every setting by hand. We want one shared, ready set-up that a test can adjust and save again.

The shop fixture already seeds company 01 with its registers, cashiers, a counter customer and products, and it offers the steps a sale screen takes to start a document. Nothing in it turns on electronic issuing, so every test for that path would repeat the same boilerplate. I will add one helper next to seedShop. It creates a test certificate at a path the caller chooses, with the password "clave" and the NIT 900123456. It then fills the electronic settings (test environment, prefix SETP, range 1 to 1000, dates that are current today), saves them and returns them. The header needs the einvoice settings include for that return type.

Returning the settings, rather than only saving them, lets a test flip one field, such as the range, the dates or the active flag, and save again without rebuilding everything. The certificate's NIT has to match the EMPRESAS row for company 01. I still need to check whether seedShop writes that NIT. Saving probably depends on the key file that KORVELA_KEY_FILE names being set up in the test environment. A first test should load the settings back and confirm they match what was returned.